The menu carousels draw their buttons too wide. When nine items stand on the wheel, the 200-pixel buttons crowd each other at the back of the ellipse, where they sit close together. The buttons should be narrow enough that neighbours never overlap anywhere on the wheel. The labels must still read on the narrower buttons. A name that no longer fits should fall back to the smaller face. If it still doesn't fit, it should go on two lines. Every carousel menu should label its items the same way, instead of each screen carrying its own copy.

Today the carousel's buttons are BUTTONW 200 by BUTTONH 56, and their labels are drawn on a LABELW 190 by LABELH 40 canvas. The helper that makes a label is carousellabel here, and it measures the text in m.label. If the text is wider than LABELW − 10, it switches to m.caption and hands the result to menulabel. Two other menu builders carry the same helper: one also calls it carousellabel, the other calls it label. Each has its own LABELW and LABELH constants.

The overlap is geometric. With nine items on the wheel's ellipse, the front neighbours stand 119 pixels apart. At the sides of the back they stand 74 pixels apart, drawn at 0.61 of full size. A 200-wide button scaled by 0.61 is far wider than that gap, so the items overlap. At 116 pixels wide, a button is about 71 pixels across at 0.61, which fits within 74, and it also fits within 119 at the front. So BUTTONW becomes 116, and I'll put that arithmetic in the comment so the number isn't mysterious later.

A 190-wide label can't sit on a 116-wide button, so the label canvas shrinks to 110 by 40. At that width many item names won't fit even in the caption face: "START SERIES", "TO THE BRACKET" and "LEAGUE SERIES" are likely cases. So the fallback gets a third step. The text goes in the label face if it fits within the width less 8. Otherwise it goes in the caption face if that fits, or if there is no space to break at. Otherwise it goes in the caption face on two lines, split at the space nearest the middle of the string. The distance to the middle is computed without signed arithmetic on size_t, and on a tie the first space wins. The two lines are spaced at the caption line height less 4 and centred vertically in the 40-pixel canvas. Each line gets the same black shadow at +2,+2 that menulabel draws. A single word too long for either face still overflows, since there is nowhere to break it. That is the accepted limit.

Rather than patch three copies, I'll make one shared carousellabel. It lives next to menulabel, with CAROUSELLABELW and CAROUSELLABELH declared in the header beside it. The options builder and the series/playoff setup builder then drop their local helpers and LABELW/LABELH, and call the shared one. The local copy in this file goes too. I considered keeping a per-file width, but the label has to match the one carousel button size, so a single constant is right. I still need to check whether anything else sizes itself from the old 200-pixel width, such as highlights or hit areas tied to BUTTONW.

A test should check a few things. Carousel labels come out 110 by 40. A short name stays in the label face on one line. A long name with spaces is drawn on two lines, broken at the middle space. A name with no space falls back to the caption face on one line. A rendered check that adjacent back-side buttons don't share pixels would pin the geometry itself, if the test harness can draw the wheel.